The stats commands are loose in three places. `stats build` accepts set names that are not clean text, such as one holding a right-to-left override or a byte that is not valid UTF-8. A built set whose `.dat` files are cut short is not reported as damaged. A backtest run with `--stats` then gives no clear word on what happened to each day. When the temporary folder cannot be used, the error points at the results database instead. I want such names refused, each day with a damaged file named while it keeps its stored analysis, and the temporary folder named in that error.

The command-line test already checks that `stats build` refuses names that climb out of the sets folder or start with a dot. It does not cover a name that is malformed as text. My plan is to decode the name strictly as UTF-8. The decoder rejects a stray lead byte, a character cut short, an overlong form, a surrogate and anything past U+10FFFF, and the name check can then judge each character. A bidi override such as U+202E is well-formed but misleading when printed, so the check has to refuse it by its value. The test adds both kinds to the bad-name loop and expects status 1 for each.

For cut-short files, a set is written whole, so an empty or shortened `.dat` in a set folder means damage. The same file in a folder of the service's own data keeps its old meaning of "no figures". In the loader I make that distinction by where the file lives. The backtest then has to keep the day's stored analysis untouched rather than reanalyse, and it writes a notice on stderr naming the day and the file. To test this, I copy S2 to a new set and empty every `.dat` in it. With stderr dropped, stdout must match the plain backtest exactly. With stderr kept, the output must contain "元の分析を使いました" and ".datが不正です。". Removing the copy afterwards keeps the test independent of anything that follows it.

The temporary-folder case comes from how staging makes its aside folder. The `mkdtemp` failure now carries errno with the `IoError`. Probably the current caller turns whatever reaches it into a message about the results database. I still need to check where the backtest's staging error is caught and make it name the temporary folder.

The test sets TMPDIR to a plain file, runs `backtest --stats S2` with both streams merged, and expects status 1. The output must contain "一時フォルダ" and that path, and it must not mention `kResultsFileName`. The file is removed at the end.